The Favorites menu is a dead placeholder: there is no favourites tree behind it, and it is only enabled or disabled by a separate flag. Users should be able to keep a tree of favourite folders and targets in the settings store. The tree should load at startup, stay editable through the session, appear in the Favorites menu, and be saved back at shutdown together with the options.

Today the application context holds the registry store, the options and the find record, and nothing else. Initialization loads the options, and finalization saves them only in the state-saving mode. The main window gates the Favorites action with its own favoritesEnabled_ flag, and no tree exists behind that action. I'm putting the favourites folder in TAppContext next to Options. That makes it one piece of per-run state, loaded once in InitializeApplication from a key under the application key and saved in FinalizeApplication right after the options, under the same SaveState and hasApplication condition.

I'm also adding a FavoritesModified flag to the context, starting true, so the window builds the menu when it first opens. After that it rebuilds only when the tree has changed. I'm not rebuilding on every open, which would be simpler but wasteful.

The header comments need updating to describe the new order. Tests should check that a load sorts entries without regard to case, that a missing key gives an empty root, that nested and empty folders round-trip, and that a save which fails partway leaves the stored tree as it was.